The main window drives the batch engine directly. It reaches into the concrete engine's launch record, signals and per-row results, so the window and the engine cannot be separated. The batch cannot be run from tests or benchmarks without the real worker pool. There is also no uniform way to cancel a running batch or to ask whether one is still busy. Callers should get a small, general render-engine contract: launch, cancel, busy and per-row results, plus the task progress signals. The worker-pool engine should be one implementation of that contract.

Today BatchEngine is a plain QObject. It defines its own JobResult struct and a nested Launch struct (the jobs in row order, the command, the front flags, the worker count, the log file and the render options). It also declares the batch signals: task_started, task_stage, frame_rendered, task_finished and submit_failed. Stopping is split between stop_pool and the caller killing children through the process list. "Is anything running" is answered by the window combining has_pool and dispatcher_running. The window is being rewired around a task list and a batch run. It should depend on an abstraction, not on the pool engine.

I'll move JobResult, Launch and those task signals into a RenderEngine base in its own header, and derive BatchEngine from it. launch and result become overrides. cancel() sets the stop flag, shuts the pool down and kills the running children, so the process-list kill stops being the caller's job. busy() returns has_pool() || dispatcher_running(), which also covers the dispatcher still winding down after the pool has been forgotten. The QObject include goes, since the base brings it in.

dispatcher_ended stays on BatchEngine because it is specific to the pool and dispatcher. I'll expose processes() as a const accessor so the window and tests can still look at the children. Anything that uses BatchEngine::Launch or the signals by their old qualified names needs checking once they live on the base. Connections written as &BatchEngine::task_started should still resolve through inheritance, but that needs confirming. Tests should pin down three things. busy() is true from launch until the dispatcher has ended. cancel() leaves no children in the process list. result(row) is empty for rows that never ran.